When the process guard does not hold at startup, the program shows a critical message box and quits without opening a database. That message is always in English, and its title is a hard-coded "Quillet". A user who has picked Simplified or Traditional Chinese gets an English warning about memory protection or tracing, the one message that tells them why the program will not start. The refusal, its title and its three causes should appear in the user's chosen language: the process is still dumpable, another process traces it, or it cannot be told whether one does.

Today main calls GuardFailure() after the parser is done. It returns an English string built inside the process-guard code, and main shows it with QMessageBox::critical under a fixed "Quillet" title. The text depends on the pid read from /proc/self/status, and it is only a finished sentence, so nothing further up can translate it. CMainApp is created only after the check passes, so no language library is loaded when the box appears.

I want the guard code to report facts and not prose. It should give a problem kind (none, dumpable, traced, unknown) plus the tracer's pid, and a separate app-level function should turn that into text from the loaded resources. I could translate the English string after the fact, but that means matching a sentence with a pid embedded in it, which is brittle. Keeping the kernel-facing code free of UI strings is cleaner. GuardFailure() stays, in English and built from the structured check, for callers that still want it.

In main, CMainApp has to exist before the check. Only when the check fails do I call LoadLanguageLibrary(), so the normal path starts the same way as before. The title comes from the resource's message-title string. The unknown case is a real third case: if the TracerPid line is missing, or the file cannot be read, the check reports kUnknown and does not pass quietly. The existing parsing still returns kNone on an explicit "0". The traced text has to put the pid inside the sentence, and the unknown text names /proc/self/status.

The startup test should set a language id in a temporary settings dir, build a CMainApp with a de_DE locale, and load the language library. It then compares all three texts for zh_CN, zh_TW and English, using 4242 as the tracer pid. The de_DE locale shows that the stored choice beats the system locale. It should also check that a passing check gives an empty string. The locale strings themselves must be added to each language's resources.